When an OnPrivateKeyNeeded handler swaps the key it was asked about for an unlocked copy in the key storage, removing the original and adding the copy in either order, the first signed request works. If the server refuses that request, though, the rest of the public-key pass goes wrong. The key that slides into the freed slot is skipped, and the unlocked copy at the end of the storage is offered a second time in the same pass. Every stored key should be offered exactly once per pass, whatever the handler does to the storage.

Today the walk keeps a cursor, FNext, into the storage. Each call takes the next index, and the cursor resets to 0 only when the pass advances. That works while the storage holds still, but the handler in this test changes it while the signed request is being built. The handler is asked about the key at index 0 (the public-only RSA key). It removes that key and appends a private copy, or appends first and removes afterwards. Either way the ECDSA key moves down to index 0 and the RSA copy ends up at index 1. The cursor already points past 0, so the next offer in the pass is the RSA copy again and the ECDSA key is never reached. The existing test only sends Success after the signed request, so it never gets that far.

A plain index counter cannot survive a handler that reorders storage. I could try to adjust the cursor when the storage reports a removal, but that ties the walk to storage events. It also does nothing for a handler that replaces a key at an arbitrary position. Instead I'll have the walk scan from index 0 on every call and remember what it has already offered in the current pass. Identity then becomes part of the contract. Next gains a TIdentity callback that returns, for an index, the key object and a byte string naming it. For storage keys, SSHStorageWalkKey gives the public key blob with any certificate's DER appended, so a bare key and the same key with a certificate stay distinct. The walk skips an entry whose object it has visited, or whose identity it has already inserted. It skips empty identities too, which covers a null slot. ForgetVisited runs when the pass changes, so every pass starts fresh. Host-based authentication uses the same walk and has to pass the same identity callback.

Matching on the blob rather than only the object pointer is what keeps the unlocked copy from being offered again. It is a new object, but its public blob equals the one already offered. Matching on the object as well keeps a key whose contents changed in place from coming back as "new".

Edge cases I'm thinking about: the handler may remove before adding or after, and the test covers both. Once the copy is in place and private, it must not trigger OnPrivateKeyNeeded again, so the handler should still have been asked only once. The later passes are probably limited to the RSA signature forms, so the ECDSA key should appear only in the first pass.

The test now runs each order with and without refusal. In the refused case it sends four failures, for the signed RSA request, the ECDSA query and two more RSA queries. It then records each request as its algorithm name, whether it was signed, and which key it carries. It expects exactly "rsa-sha2-512 rsa", "rsa-sha2-512 signed rsa", the ECDSA key's type name with "ec", "rsa-sha2-256 rsa", "ssh-rsa rsa". It also checks that the handler was asked once and that the last event is "error 114". The test file probably needs the KvSSHAuthKeys header directly, because the client header stops pulling it in.

Around this, the key methods stop reaching through AuthClient(). They read KeyStorage and CertAuthMode from AuthSettings(), and call AuthenticationAttempt, AuthenticationFailed and SessionIdentifier on the context itself. LastPass now takes the context too.